Discovery replies are accepted from anyone on the LAN, and today every reply is queued without bound. Each one also posts its own message to the connect view. A host that floods made-up replies can therefore grow that queue and the view's message queue without end. The received-replies list should hold only a bounded number of entries and drop the rest until the view catches up. The drop should be logged once rather than per reply. Only one pending notification to the view should be outstanding at a time.

Right now `ReceivedAppend` pushes every record onto `m_Received` under `m_Lock` and then posts `SA_WM_APP_DISCOVERY_HOST_INTERFACE_FOUND` every time. The view's handler already drains the whole list in a loop through `ReceivedTakeFirst`, so one posted message is enough to cover any number of queued replies. The extra posts only fill the view's message queue. Nothing caps the deque either. Servers answer every cycle, so a dropped reply is simply heard again later. That makes a hard cap safe.

I'll put a fixed limit in the header at 256, which is far beyond any real LAN. When the deque is at that size, the record is dropped. A `m_ReceivedFull` flag makes the failure log fire only on the transition into the full state. `ReceivedTakeFirst` and `ListsClear` reset the flag so a later overflow logs again. A `m_ReceivedPosted` flag makes only the first append after a drain post the message. `ReceivedTakeFirst` clears it when it finds the list empty, because that is the moment the view has finished draining. If `MessagePost` fails, for example because there is no target, I clear the flag again so the next reply retries instead of waiting forever. The header rule says nothing is called out under the lock, so the log and the post both happen after the guard is released. The flag reset after a failed post takes the lock a second time. `ReceivedAppend` now returns whether the record was appended, so callers can tell when a reply was dropped.

The view's tree can still grow from successive drains, so it needs its own cap at the same limit. Tests should pin down several things. The list stops at the limit and logs once. A single message is posted across many appends until the view drains and sees the list empty. A failed post lets the next reply post again.